When the account card print in STASCHE refuses its input, it puts the operator back on the field with a bare focus call. The refused field should get the cursor back the same way every other entry window does, showing what was typed, so the operator can correct it.

Today PrintAccountCard beeps and calls setFocus on text1 when accounts::FindCardAccount finds no account for the typed text. It also calls setFocus on the faulty date when accounts::CheckDateSpan rejects the span: text2 for BadFirst, and text3 for both BadLast and Reversed. A plain setFocus probably lets the field's own entry handling run on arrival, so the operator may not land on the refused text as it shows. Other windows also differ here: some pass Qt::OtherFocusReason and some do not.

I'll use the shared PutCursorBack helper that the other windows are moving to, rather than tuning each setFocus call, so there is one rule for returning to a refused field. The field mapping and the early returns stay the same. I still need to check that this file includes shared/EntryFields.h, as PROGRES, DUPLICA and REGDATI had to. A test should pin down two cases: an unknown account leaves focus on text1 with its text untouched, and a reversed span leaves focus on text3.